Some tests in the document-file, memo-loader and mark-command suites need to go. They cover two behaviours. The first is a save replacing a symbolic link at the destination instead of writing through it. The second is memo loading refusing an empty or PDF memo with those exact reasons. These suites should be trimmed so they check only what they are meant to cover, and they should still build cleanly with no leftover includes.

The document-file suite has WritesReplaceALinkInsteadOfWritingThroughIt. It links a name in our folder to a file in a separate QTemporaryDir and saves a RichDocument through that link. It then expects the link to be gone. Next it re-creates the link and expects platform::appendWhole to return 0, leaving "line\r\n" at the link and "not ours" in the target. The memo-loader suite has a table-driven AnUnusableMemoIsRefusedWithItsNameAndReason over loadUsableMemo. It covers a missing file, empty and empty-RTF files, a PDF body, and the 49 versus 50 character boundary. MarkCommand's AnUnusableMemoGivesItsTestsNoResult repeats the empty and PDF reasons.

I am deleting both whole tests and dropping the empty and PDF rows from MarkCommand. MarkCommand keeps the missing-file row and the 16-character row, so the "needs at least 50" message is still checked there. QFileInfo is used only by the deleted tests in both files, so its include goes too, or it would be left unused. I still need to check whether the link handling and the empty or PDF refusals are covered anywhere else. Once they are no longer checked here, it should be a deliberate choice.